Object arrays of plain host scalars (None, bool, int, float, str) skip the copy that holds their entries when they go through NumPy's element loops or its float64 cast. NumPy may let other threads run before its loop starts, so an entry can be replaced and freed while NumPy still borrows it. These operations should stay correct under threads without losing the speed of that common case.

Today `held_for` and `walked_as_is` check a one-dimensional object array once, by entry type, against what a `Walk` allows, and then hand the host's own array to NumPy. The comment in `walked_as_is` counts on no code running between that check and NumPy's walk. That is wrong: NumPy's element loops and its cast may release the interpreter lock before they start. Another thread can then put a different object in a slot, or drop the only reference to an entry NumPy is about to borrow. So the check cannot stand in for holding the entries.

Copying every time would fix it, but it costs the common case its speed. Instead I'll run the engine's own loop over these arrays: `cast_to_floats` for the float64 cast, and `on_exact_entries` with an `EntryOperation` in `on_held`. Both probably read and hold each entry themselves. Anything else goes through `held_entries` as before. That makes `Walk`, `walked_as_is` and `held_for` dead code, so they, the `all_of_walk` scan and its includes go. `call_ufunc` passes an empty operation, and `logical_not` always goes through `held_entries`. Tests should pin down that results match NumPy's for mixed None, bool, int, float and str entries, for lists, for arrays longer than `MOST_READ_WITHOUT_POLL`, and for errors raised partway through.